The field totals behind the reports and charts can only be built by walking every asset and handing each field object to the running total. With large inventories we want to keep those totals up to date when one asset changes, which means subtracting the value a field used to have and adding its new value, often when the old field object no longer exists. Totals should accept a plain number value plus its kind. The fixed-point sum should also be cheaper per value and give exactly the same results as before.

Today `FieldTotal::add` takes a whole `AssetField`. It reads `f.mathCode()` to decide whether the value is a 32-bit integer, which is added to `integer` with wraparound (`0u - n` when the sign is negative), or a float, which goes through `ExactSum::add` or `ExactSum::remove`. That works for a full walk, where a field is always at hand. It does not work for an incremental update. There I hold the previous value as a `Value`, and the field that carried it may already have been replaced. `ExactSum` also spends `std::ldexp` calls on every value in `apply` and in `value()`.

I'll split the entry point in two. The core overload takes the `MathCode`, the integer reading and the float reading, and a thin inline overload in the header takes a `Value` and converts it with `toInteger` and `toReal`. Converting both readings up front lets the core stay free of `Value`. The caller passes the code, so a stored snapshot can be removed without looking anything up. `sumFieldNamed` and `listOfAllFieldsWithTotalsUnderNode` then pass `code` and `f.fieldNumberValue()`. Both already filter on `f.mathCode() == code`, so the branch they take does not change. Keeping an overload that still takes the field object was an option, but it would only hide the dependency that blocks incremental updates.

In `ExactSum` I'll multiply by 2^32 and divide by 2^32 instead of calling `ldexp`. Scaling by a power of two is exact here. A float promoted to double, times 2^32, cannot overflow or fall into double subnormals, and the clamp to ±2^94 still applies afterwards. An infinity still becomes ±inf and is clamped the same way. In `value()`, the integer is rounded to double once and then divided by 2^32. A nonzero fixed value is at least 2^-32 in magnitude after division, so there is no subnormal loss and the result is bit-for-bit what `ldexp` gave. The `forEachLeaf` line in `listOfAllUniqueFieldNames` only gets rewrapped.

Other callers of the old field-taking `add` need a look so they move to the new form, along with anything that builds group totals for the pie charts. Tests should check several things:
- For a mix of floats, including very small, large and clamped values, the sum is identical to the previous results.
- Adding and then removing the same value returns the total exactly to zero, for both integer and real codes.
- Negative integers wrap correctly.
- The `Value` overload and the split overload agree.